A folder walk currently treats anything that is not a folder as a file. That includes FIFOs, sockets, devices and dangling symbolic links. When one of these carries a document's name, the run tries to open it, and opening a FIFO can block the whole run for good.

Only regular files, and links to them, should count as documents. Other entries whose names match the file pattern should be skipped. Each skipped entry should get a line in the error log, and the planning walk and the processing walk should write the same lines.

Today `listFolder` sorts an entry into `folders` when its own status is a directory. Everything else goes into `files` unless it is a symlink whose target is a directory. So a FIFO, a socket, a device node, or a link whose target is gone all end up in `files`. Opening a FIFO can hang the run indefinitely. I'll resolve the target status once: for a symlink that is `entry.status`, otherwise the link status. Links to folders are still skipped. Regular-file targets go into `files`, keeping the link's own path. Everything left goes into a new `other` list, sorted by name like the rest. I keep these entries rather than dropping them silently, because the user should see why a matching name was not processed.

Logging must come out the same from both walks. `planFolder` used to swallow a listing error and leave the report to the processing walk. That no longer holds when many jobs run, so the logging goes into shared helpers. One writes the unlistable-folder line under a given routine name. Another writes the not-a-regular-file line with code 75, the Path/File access error. A third logs each `other` entry that passes `CheckFileExt`. Both `planFolder` and `getFolders` call that third helper.

`toPath`/`fromPath` move out of this header to a NativePath header, and the header now includes it. Callers elsewhere probably keep working through that include, but that needs a look.

The test should cover a real file, a FIFO, a socket, a link to the file, a dangling link and a link to a folder. It should check that only the real file and its link count as files, that the folder link appears in neither list, and that the FIFO, the socket and the dangling link land in `other`.